The brush preview test steers where the preview writes its temporary document by overriding XDG_RUNTIME_DIR. The test then depends on a process-wide environment variable and one platform's folder convention. It should hand the preview the test's own folder directly, so the document lands there.

Right now the fixture holds an EnvGuard that sets XDG_RUNTIME_DIR to folder.Path() for the fixture's lifetime. Per the comment, the preview's document then ends up inside the test's folder, because the program derives its private temporary folder from that variable. That couples the test to environment lookup and to a layout detail. Since the program probably now asks a host bridge for its temporary folder, the cleaner setup is a test_support::BridgeRecorder member whose temp field I set to folder.Path().

The assignment has to come first in SetUp, before VLD_Exit and ShowBrushView::create(), because the preview opens the package itself and must already see the folder. Member order still puts folder before host, so the path exists by then. The comment should now say the document goes to the test's folder itself, not somewhere inside it. The tests should pin down that the preview's document is written there. The include moves from env_guard.h to bridge_recorder.h, and any other fixtures still using the variable probably need the same look.